The `inside` check in `TpxShellTreeView::SetPath` wraps across two lines with the continuation aligned under the first operand. The project's formatting prefers a longer line width, so the expression should be laid out the way the formatter now produces it. Keep the behaviour exactly as it is.

The expression in `SetPath` decides whether the cleaned path is inside `rootPath_`. It is true when the root is "/", when the path equals the root, or when the path starts with the root plus a slash. Right now it is split after the second operand, with the continuation lined up under `rootPath_`. That matches a narrower column limit than the one the project probably formats to now. Under the wider limit, the formatter breaks after the `=` and puts the whole condition on one indented line. I'm only reflowing it. The three operands, their order, and the `||` short-circuiting stay exactly as they are.

I'm not merging the root-is-"/" case into the prefix check, even though the code seems to invite it. That would change how "/" behaves, and this is a formatting-only change. Other files probably get the same reflow in the same pass. No new test is needed. The existing `SetPath` tests should keep passing: a path equal to the root, a child path, a sibling sharing a name prefix (which must be rejected), and the "/" root.